Inserted rows need a way to give back the keys the database assigned to them that works on both SQLite and the PostgreSQL server. Today, callers such as the snapshot image store follow an insert with "SELECT last_insert_rowid()", which exists only in SQLite. On the server they cannot learn the new key, so saving a snapshot image fails there.

Today InsertRows returns nothing. Inside one WriteScope it prepares a new statement whenever a row's keys differ from the previous row's, binds the resolved columns, runs each row and commits. Callers that need the new key, such as PanelHistory::storedImage, then query last_insert_rowid(). That is SQLite-only, and it also depends on nothing else having inserted on the connection in between. I could branch on the dialect and call the server's currval or lastval in a second query. It is simpler, and the same on both engines, to append " RETURNING " plus the quoted table.keyColumn() to the prepared INSERT. Both engines accept that clause. Each run then yields the key directly, and InsertRows can collect the keys in row order into a QList<int>.

If a run yields no row, I record -1, so the list stays aligned with the input rows. storedImage can then treat value(0, -1) < 0 as its existing "not written" error. After reading the key I must call query.finish(). Otherwise a RETURNING result still being read could keep the statement active while the scope commits, and the server's transaction-status check might see the connection as busy. A test should insert several rows, with differing column sets so they use more than one prepared statement, and check that the returned keys match the stored rows in order. It should do this on both SQLite and the server. The header comment needs to state the new return value.